The core directory is one flat pile of headers. Error plumbing, data and model code such as the database, schedule, state and week sit next to widget helpers such as message boxes, twips and resources. That makes the layering hard to see and hard to enforce. The core headers should be sorted into base, model and UI groups, and every includer should keep building.

This timetable source pulls in eleven headers straight from core: TimetableStore, clsSchedule, gDatabase, gError, gFormParts, gMsgBox, gResIds, gResources, gState, gTwips and gWeek. Once the core headers move into subfolders, each of these paths has to name its new home. gError goes under base. TimetableStore, clsSchedule, gDatabase, gResIds, gState and gWeek go under model. gFormParts, gMsgBox, gResources and gTwips go under ui. The placement has to match what the other includers use, such as frmScheReport, the about box and the tests, or the same header would resolve to two paths.

I'm rewriting the paths rather than adding every subfolder to the include search path. Flattening the search path would hide the very layering this move is meant to show. The platform and timetable includes stay as they are. Nothing should behave differently. The check is that this file and the existing timetable and database tests still compile and pass. The build scripts probably also need a look so they pick up the moved headers.